Tables in the DOS code page are handled as if their texts were Windows 1252. The engine translates a DOS table's bytes into a Windows form in its record buffers, so Locate and Search on such a table must be given Windows text. Texts should stay in the table's own page, and case folding should follow that page's rules. Then box-drawing and other DOS-only characters can be searched for, and so can the other pages a dBASE header may name.

Today a DOS 437 table is held in the record buffers in a translated form (the Cp437Record mapping), and the area carries an OemTranslate flag. The search tests show the effect: Locate and Search are given Windows 1252 bytes such as 0xE4 and 0xC4 for "ä" and "Ä". A character that 437 lacks matches nothing. The trouble is that the record form only serves two pages. DOS-only characters such as box drawing exist in it only through borrowed 1252 bytes. A header that names 850, 866 or a Macintosh page has no place in this scheme at all.

My plan is to give each work area a Page and let texts stay in that page end to end. The code page layer grows to the full set of DOS, Windows and Mac pages, with an undefined byte keeping a code point of its own, so nothing is lost on a round trip. I could instead add a record mapping for every page, but that multiplies the special tables and still hides the real bytes from callers. Case-insensitive comparison then has to fold by the table's page. For 437 that means 0x84 "ä" matches 0x8E "Ä", and 0x81 "ü" matches 0x9A "Ü".

In the search tests, Locate with 0x84/0x8E finds the same records as before. Box-drawing bytes 0xC9 0xCD 0xBB now find record 3. The byte 0x80 still matches nothing, and Search with 0x8ERGER still lands on field 5 of record 2. The tests for memos, NDX keys and AppendFrom need the same updates. Append from Windows text must store "?" for characters the target page lacks and name them.